Tests that check whether a sound was heard currently ask the mixer which channels are playing that file right now. The mixer plays in real time alongside the frames, so a short sound may already have finished by the time a test looks. A slow machine can then fail a test even though the sound really did start. Sound checks should instead rest on something deterministic: a count of how many times a given file was started. Rejected plays, missing files and channel-less attempts must not count.

Today the audio tests, the battle, buy, campaign map, flag, awards and mission-over tests all decide "did the sound play" by looping over channels with IsPlayingSound, or by calling Mix_Playing. That answers a question about the present moment. It does not say what was requested, and the mixer keeps running while frames advance. In the queued-sound test, for instance, I check Mix_Playing(-1) == 1 after forty 0.016 s updates. That passes only if the chunk is still audible then, which depends on the wav's length and on timing.

I'm adding a per-file counter to AudioSys, bumped in PlaySound only after a channel has been obtained and its volume set. That places it after the early return when the channel is negative. A missing file, or a call that finds every channel busy, therefore returns -1 without counting. A getter returns 0 for a file that was never started. I prefer this to, say, lengthening test sounds or pausing the mixer, because it counts what the game asked for, independent of real time. Before/after comparisons handle the fact that the count is never reset.

In the audio tests, the following should be pinned down. Two starts of the same file count 2, and an unrelated file counts 0. A missing file counts 0. With every channel taken, the total stays at CHANNEL_COUNT, so the extra attempt did not count. A queued sound counts exactly once after its delay, replacing the Mix_Playing check. The other suites' helpers collapse to calls to the getter. The campaign map's private SOUND_CHANNELS constant becomes unused.